The UI toolkit's views, labels and buttons expose their state as public fields (text, tag, hidden, textColor, font, backgroundColor, lineBreakMode, numberOfLines). Nothing can react when one of them changes, and any caller can write to them directly. These properties should be reached only through accessors, in the way UIKit works, and every caller and test should be updated to match.

At the moment the tests read and write view state as plain members. The touchable-label test assigns label->text and label->tag, then checks lineBreakMode, numberOfLines, backgroundColor and textColor as fields. The other tests check hidden, tag, text and font.pointSize in the same way. Once the toolkit hides these members behind getters and setters, so a change can trigger layout or a redraw, none of these tests compile. The tests have to move to the new surface: setText and setTag for writes, text(), tag(), textColor() and the others for reads, and isHidden() where they read hidden.

I will keep each test's assertions exactly as they are and change only the access form, so the tests still pin down the same behaviour. For the label, that means a truncating tail, unlimited lines, a clear background, the touched colour while it is touched, and no report when there is no delegate. Other callers in the app probably need the same mechanical update, and I still need to check them.